When the app updates itself, it launches the new program and just hopes it starts. Nobody checks that the new program actually took over, or whether it quit early or never got going. The updater should be able to confirm the hand-over and tell apart a successful take-over, an early exit and a stall. It also needs to read the version recorded in a file so it can compare versions.

Today StartProgram in the update namespace launches a program with its arguments in the program folder and does not wait for it. It reports only whether the launch succeeded, with the reason in `why` when it failed. The caller gets no handle on the new process, so it cannot follow what happens next. The appenv side is gaining awaitTakeOver(pid, deadlineMs), which waits for a given process to take the single-instance lock and reports Done, Ended or Late. That call needs a process id, so I'm adding an optional `qint64* pid` out-parameter after `why`. Because it defaults to nullptr, existing callers compile unchanged. The launch code itself still has to be checked to see how it can fill in the id on each platform.

I'm also declaring VersionInFile(path). It returns a file's version text in its compared form, or an empty string when the file is missing, so the updater can compare versions, for example of the program it hands over to. Its implementation still needs to be written. Tests should check two things: that pid is set when a start succeeds and not relied on when it fails, and that VersionInFile returns an empty string for a missing file and normalised text for a present one.